The desktop app can print a test's report, but a user cannot save that report to a file. Nor can they export a summary of the tests in a project folder, or of the whole projects directory. Help > Contents does nothing. A user should be able to export the current report as a PDF that matches the printed page, and export a CSV summary of the folder selected in the tree. Reading many tests should show progress instead of a frozen window. Help should open the program guide in the browser, or say clearly why it cannot.

Today CAppCommands::Connect wires New, Open, Save, Delete, Change Projects Directory, the print commands, the close request, the recent files and the tree to the frame, and nothing else. There is no handler for the export menu entries or for help contents. The printer it builds is high resolution and pinned to 600 dpi with a literal, because the report's offsets and pens are device units of a 600 dpi page. The document-side logic lives in CDocumentCommands, which talks to the desktop only through the CommandHost interface: ask for a file name, refresh the tree, report an open failure. So the desktop class should stay thin. It supplies dialogs, the tree selection and the PDF bytes, and the document commands own naming, extensions, writing and error messages.

For the report export I have OnFileExportReport hand CDocumentCommands a producer that renders the PDF. The page must be the one the printer prints, so the PDF rendering and the printer share one resolution constant, print::kReportDpi. I replace the bare 600 with it so the two cannot drift. Rendering refits the curve the way printing does, so the view gets an update afterwards. Handing over a lambda rather than bytes lets the document side ask for the path first and skip rendering if the user cancels. The record and its modified flag must stay untouched.

The file dialog comes through a new host method, AskExportFileName, which takes the export type's title and filter. Like the open and save dialogs, it has a test override, m_exportDialogOverride. The extension is added on the document side, so a name typed as "report" becomes "report.pdf". The proposed path is the record's own path with .pdf, or a derived name in the projects directory for a record never saved.

For the summary, the folder comes from the tree. Only a selected folder counts. If the current item is not selected, or the selection is a test, I pass an empty TreeItem so the whole projects directory is summarized. Reading a directory of tests can take a while, and the count is unknown until the end. The host therefore gets Progress and EndProgress. Progress creates a range-less QProgressDialog with a 500 ms minimum duration and sets the wait cursor. It throttles label updates to one per 100 ms and processes events while excluding user input, so the window repaints but clicks wait. EndProgress only restores the cursor if the dialog was actually created. Otherwise an EndProgress without a Progress would unbalance the override-cursor stack.

Help contents looks for the guide with help::FindProgramGuide. When the guide is missing, the message says where it should have been installed, relative to the application directory. If the browser fails to open it, a second message names the file. For tests, m_browserOverride stands in for QDesktopServices::openUrl.

Tests should pin down several things. The report dialog is offered the record's path with .pdf, or the derived name in the projects directory for an unsaved record. A name without an extension gets .pdf. The file starts with "%PDF-" and is non-trivial in size. The record bytes, the path name and the modified flag are unchanged. A failed write reports the stock message and leaves nothing behind, including any temporary file and whatever was already at the path. The summary exports the selected folder's tests, and help reports both the missing-guide and the browser-failure cases.